Two test files each carry their own copy of a small helper that formats a `ui::Rect` as "(x, y, width, height)" for failure messages. The copies can drift, and any new test that wants the same message has to write a third. Both tests should use one shared helper from the common test support code. Their formatting should also be brought back in line with the project's style.

In the guide walk-through test, a file-local `describe(const ui::Rect&)` builds the "(x, y, width, height)" string with an ostringstream. The only caller is the EXPECT_TRUE in the tap check, which reports the finger tip and the target's window frame when the tip falls outside it. The first-hour test has an identical copy. The shared test header already provides `windowFrame` inside namespace apptest. So I'll move `describe` there as an inline function and add `<sstream>` and `<string>` to that header. Then I'll delete the local copy here. I'm choosing one shared helper over two static copies so the message format can't diverge. This file probably already has `using namespace apptest`, since it calls `windowFrame` unqualified, and the first-hour test does the same. Calls to `describe(frame)` should therefore resolve the same way with no qualification. I still need to check that no other local `describe` overload makes the call ambiguous.

While I'm here, I'll re-wrap the long streamed failure message to the formatter's column limit. The first-hour test needs the same treatment: wrapping, include order, and the mis-indented lines in its renovation helper. No behaviour changes. No test pins down the message, and the existing tests just need to compile and pass on both screen heights.